Building the test suite produces compiler warnings in several test files. The desktop smoke test nests one asynchronous callback inside another, and every level names its parameters `ok` and `result`, so each inner lambda shadows the one outside it. Several tests also put a single gtest assertion under an unbraced `if`, which the compiler flags as a possibly ambiguous `else`. I want the tests to build with no warnings, so that real problems stand out and a stricter warning policy becomes possible. Test behaviour must not change.

In `WindowOpensMountsAndAnswersABridgeCall`, `onFirstLoad` chains `probe.callJavascript` calls for mount, bridge call, inline-script check, local files and resize, then a `probe.snapshot`. Each callback is a `[&]` lambda taking `(bool ok, std::string result)`, and the snapshot callback takes `(bool ok)`. Each inner parameter hides the outer one of the same name. The code is correct today because every level reads only its own parameters. But it triggers shadowing warnings. It also makes a slip easy: an inner lambda could pick up an outer `result` through the by-reference capture without anyone noticing. If the callbacks fire after the outer call has returned, that reference may no longer be valid.

To fix it I give each level names that match the `Outcome` field it fills: `mountOk`/`mount`, `bridgeOk`/`bridge`, `inlineOk`/`inlineRan`, `filesOk`/`files`, `resizeOk`/`resize`, and `snapshotOk`. This also makes each assignment read clearly. I could instead flatten the chain into named functions or a sequence helper. That would be a much larger change to a test whose nesting mirrors the async order, and it is not needed to remove the warning.

The second warning comes from gtest's `EXPECT_EQ`, which probably expands to its own `if`/`else`. Writing `if (cond) EXPECT_EQ(...)` without braces therefore looks like a dangling `else` to the compiler. The fix is to wrap the assertion in braces. It applies here to the `LANG` check in `AnAttachedImageShowsInTheConversationAfterAReload`, and in other test files to the remote image, provider service, protocol runs, and model client usage and tool-call id checks. I should grep the rest of the tests for the same pattern. Nothing here changes what is asserted. The check is that the affected targets compile without these warnings and that all existing tests still pass as before.